When a deck from a module is selected, the tricks window still draws its own built-in suit icons in the taken-card cells, so it doesn't match the cards on the table. It should show the selected deck's suit icons, and keep the built-in icons for the own deck or for any suit the deck has no icon for.

Today DrawTakenCard always gets its icon from SuitIcon(suit, look.windowMode != 1). Everything it knows about appearance comes in through TricksWindowLook: font, window mode and background. So the deck's icons belong there too, as an array of four images in the deck's order (hearts, diamonds, clubs, spades). The drawing code maps each suit to a slot through kDeckSuits and falls back to SuitIcon when that slot holds a null image. Letting the dialog fetch the deck itself would couple the drawing code to the deck object. Carrying the images in the look struct keeps DrawTricksPicture testable on its own. The array defaults to null images, which stands for the own deck.

DealDialogs::ShowTricksWindow fills the array from deck_->suitIcons only when deck_ exists and settings_.Deck != 0. The test sets only the spades slot to solid blue and lays an ace of spades and an ace of hearts in team 1's tricks. It checks that the spades icon pixel is blue and that the hearts cell still shows the reddish built-in icon.